Three places that hold secret bytes (the passphrase character table, the keyfile writer's random block, and the passphrase generator's per-passphrase characters) each hand-write the same lock, wipe and unlock handling. I want one shared way to own locked, wiped memory so that every sensitive buffer is handled the same and the copies cannot drift apart.

Today `CharTable` keeps its 256 entries in a `std::array`, declares its own destructor and deletes copying. Its source file probably locks the array in the constructor and wipes and unlocks it in the destructor. `RandomBlock` in the keyfile writer and `PassphraseChars` in the generator dialog repeat that pattern with `SecureLock` and `SecureWipeAndUnlock`. Rather than keep three small wrappers, I'm moving all three onto one `LockedBuffer<T>` that owns a runtime-sized locked region, wipes and unlocks it itself, and offers `data()`, `span()`, `Wipe()` and indexing.

For `CharTable`, the hand-written destructor and copy deletions go. The source file has to construct `table_` with `kSize` and drop its destructor definition. `Entries()` becomes a fixed-extent span, so any caller that relies on `std::array` members needs a look. Taking `first<kSize>()` only holds if the buffer really has `kSize` elements. Tests should check that `Entries()` still has 256 entries, that `Generate` output length is unchanged, and that `Fill` still writes exactly `size` bytes across the 256-byte pieces.